Documents are not checked against the Facturae schema and signature schema before they are used. When a document has problems, the program gives the user no chance to decide whether to go on. Documents should be checked, and the user should be asked a plain Sí/No question (No by default) before going ahead with a faulty one. The test fake environment needs to support both parts: answering that question, and having the schema files present in the program folder as they would be when installed.

The test double FakeEntorno records every call to the environment and answers from queues. Confirmar takes its answer from respuestasConfirmar and falls back to false. The Entorno interface is gaining a pure virtual PreguntarSiNo(padre, titulo, texto), so the fake must override it or it won't compile. I'll log the call as "PreguntarSiNo" with the title and text. I'll draw its answer from the same respuestasConfirmar queue instead of adding a new one, since both are yes/no questions. I'll note that sharing in the header. An empty queue answers No, which is also the real dialog's default.

The document check will read the Facturae and signature schemas from the program folder, under the names facturae::kEsquemaFacturae and kEsquemaFirma. Tests point CarpetaPrograma at a temporary folder, so I need an InstalarEsquemas that copies both files from the build folder given by BRASVEL_BIN. It should overwrite anything already there. If the variable is missing, it should stop with qFatal rather than let the check fail in a confusing way. Tests should pin down that the question is recorded with its title and text, that queued answers are used in order, and that an unconfigured fake answers No.